When scenario.txt names a scenario or train that no text in the folder bears, the check lists each named text as missing. It should instead report one problem at scenario.txt's key that names the texts the folder does hold and says how to fix it.

The fix starts in ScenarioSources, which gains a trailing member, other_files: the names of further folder texts that were not read. ReadFolderFiles then takes them and can say "it holds …" rather than "missing". ScenarioSources is built by brace initialisation in several places, and this fuzzer builds one with five values. I add an explicit empty {} for the new member, as the check tests do, so every field stays spelled out and missing-initializer warnings stay quiet. The fuzzer's meaning does not change.

Empty is right here. The fuzzer puts every text it names into sources.files, writing "" for the ones it did not generate, so no text is left over to list. The open question is the on-disk path: CheckScenarioFolder may now list the directory itself, probably through ScenarioTextsIn. The fuzzer's directory should hold only the files it writes, so I expect the in-memory and on-disk diagnostics to stay equal, but that still needs a look.